When a PROFINET device's parameter sits at a ByteOffset outside its record, the build silently drops the value, and the device gets the record's zeros. The build should stop instead, with an error naming the device, slot, subslot, record and parameter, so bad configurations are caught rather than shipped.

Today Set_Prm_Ref_Value returns quietly when the position is out of range. For Bit and BitArea that test sits inside the integer-parsing check. The other writers, per the header comment, drop any byte that falls outside the record. Either way the record keeps its zero-filled data, and nobody learns the value was lost. I'll raise an Exception in Set_Prm_Ref_Value once the position is known to be negative or at or past Record.Data.size(), and drop the now-redundant bound in the bit branch. The check comes after the early return for an empty value or type, so a parameter with nothing to write still passes. Set_Prm_Ref_Value only knows the parameter and its record, so Build_Prm_Records catches the error and rethrows it with the slot, the station name, the slot and subslot numbers and the record index, noting that the device has not been updated.

A test on the writer alone should see the refusal for offsets such as 4 in a 4-byte record, -1, and offsets near the int64 limit. That means the old "huge offset writes nothing" cases go, and the test document needs a Name so the message can name the parameter. An empty value at an out-of-range offset should still leave the data untouched. A build-level test should pin the full wrapped message. Both header comments need updating.